Node ids are handed out per station from a copy of the ledger read when the run starts. When more than one station provisions against the same ledger, each station only knows its own picks, so two stations can hand out the same node id, and a port that several stations see appear can be provisioned twice. Stations sharing a ledger should never give out a node id twice, and each port should be provisioned by one station only. A node id reserved for a module that was never written should go out again first.

Right now NodeIdPlan is built from a LedgerContents snapshot, or none for --reuse. It keeps its own next_ counter, a used_ set, and a returned_ set behind a mutex, and offers Peek, Take and Return. All of that state lives in one process. Another station appending to the same ledger never changes used_ here, so the same id can go out from two places. The mutex only keeps threads of one station apart. That is the cause.

Adding a refresh of used_ would still race, because two processes could read, pick and write in between. So I am making the plan stateless. It keeps start_, step_ and sendable_, and Next(fleet) works out the next free id from a FleetState. The station calls it while holding the ledger's lock, claims the port and its node id in the ledger, and only then opens the port. Return goes away: a reservation that was never written should show up in the fleet state as free again, and Next gives it out first. I need to check that FleetState really reports it that way. The rules stay as before. Continue at last + step when that is further than start, pass over ids that sendable rejects, and return nothing past 65535. Batch writes get SteppedNodeIds, which gives one id per port in order and nothing if the run would pass 65535.

Callers that used Peek to announce the next id, Take, or Return need reworking, and so does the null-ledger --reuse path. The tests should pin down several cases: Next skips ids the fleet shows in use, resumes at last + step, hands out a reserved but unwritten id first, passes over unsendable ids, and stops at 65535. They should also check SteppedNodeIds right at the overflow boundary.